There is no easy way to see what the desktop window and its dialogs actually look like when the real survey file is loaded with the Japanese translations. A person reviewing layout, fonts or scaling has to run the program by hand and take screenshots. What is wanted is an opt-in way, from the test suite, to save pictures of the main window with the real file loaded, the print dialog, a file dialog, a progress dialog and a shrunken window. Each should be saved on its own and as the whole screen shows it, so a person can look them over. Ordinary test runs must be unaffected.

The MainWindowTest suite already drives the window through a fake platform. It pushes answers into platform.files.answers, clicks controls by object name with click and press, and selects rows with select. RowsOfARealFileLineUp already saves a grab of the window when an environment variable names a file. What the suite lacks is a broad visual pass that a person can inspect. I want that pass to cover the dialogs too, and to show them in Japanese and on the real screen, with window decorations and placement.

I make it a test rather than a separate tool because the fixture already builds the window, fakes the file chooser and knows testing::realdata_path(). It is not a check. It is gated on KELVARA_SHOTS naming a folder, and it is skipped with GTEST_SKIP both when that variable is empty and when the real survey file does not exist on disk, which I test with std::filesystem::exists. Normal runs and CI without the data stay green. Taking whole-screen grabs with primaryScreen()->grabWindow(0) only makes sense under a real X server, so the comment says to run it with xvfb-run and QT_QPA_PLATFORM=xcb.

A small shoot lambda lets the event loop settle, with a few rounds of processEvents and qWait, before it saves two files: widget->grab() as name.png and the screen grab as name-screen.png. For the main view I queue the real file as the chooser's answer, click Command8, select rows 0 and 2, and shoot. For the print dialog I press Command5, then look among the top-level widgets for a visible one named "prtout". I assert it was found, move it beside the window's frame so the screen shot shows both, shoot, and close it.

The file dialog and the progress dialog are not reached through the fake platform, so I use the real QtFileChooser and QtProgress from platform/qt. The file dialog is modal and blocks the call, so I arm a QTimer::singleShot first. When it fires it casts activeModalWidget() to QFileDialog, shoots it, and rejects it, and choose() returns. For progress I call set_show_after_ms(0) so the dialog appears at once. I start it with a Japanese label and a total of 10000 and advance it in steps, waiting between them, until it reaches 3700. Then I assert dialog() is not null, shoot it, and finish. Last, I resize the window to a height of 460 and shoot it, which stands for 1366 by 768 at 150 % scaling when run with QT_SCALE_FACTOR=1.5, to show that the controls scroll into reach.

This needs includes for QFileDialog, QProgressDialog, QScreen and <filesystem>, along with the Qt locale, progress and services headers. install_japanese_translations is called on the application so the dialogs' own strings are translated. While editing I also tidy the include order and drop a stray blank line or two. The moving of display_available into the services library is a separate concern, but it sits well with running these tests under Xvfb.

Edge cases are mostly about timing and window discovery. If the modal dialog never appears, the timer does nothing and choose() would block, so a headless run without a real platform should simply not set KELVARA_SHOTS. The test pins down only that the print dialog and the progress dialog exist when expected. Everything else is for a person's eyes.